Choosing VCD, SVCD or DVD output today only selects a muxer, a codec, a sample rate and a video bit-rate cap. The picture size, frame rate, GOP length, decoder buffer and audio bit rate are left to the user, so "automatic" settings can produce discs that players reject. Explicit codec choices that a container cannot carry are not caught, AVI, ASF and MP4 resample audio to a fixed rate for no reason, and only one hardware H.264 encoder is tried. Automatic settings should follow the container, and disc output should play on a disc player without hand-tuning.

Right now each entry in the kind table holds a muxer, an extension, the automatic video and audio codecs, an automatic sample rate and a maxVideoKbps. maxVideoKbps is 0 for every non-disc kind and 1150, 2516 or 9800 for VCD, SVCD and DVD. That number is the only disc rule anywhere. The header says only the two encoders take the kind through SetContainerKind, so the scaler never learns that it is feeding a disc, and a 640×480 or 23.976 fps picture goes into an MPEG-1 VCD stream untouched. Per codec, AudioCodecElements stores a minKbps/maxKbps pair, and the audio settings snap to a hard-coded list of legal rates. That keeps Layer II bit rates legal in general, but it says nothing about what a particular disc accepts.

The fix is to put everything a disc player requires in one place, keyed by kind: a disc-rules record for each of the three disc kinds. Each record holds the only video codec, the PAL and NTSC picture sizes, whether 16:9 is allowed, peak and automatic video rates, whether the rate is constant, the VBV size, the maximum GOP per system, the single sample rate, and the audio bit-rate limits. I could stretch the existing kind table with more columns, but six kinds would then carry a dozen meaningless zeros. DiscRulesOf returning null for non-disc kinds reads more honestly. So maxVideoKbps moves out of OutputKindInfo into the disc rules. audioRate stays, but 0 now means "keep the source's rate when the codec accepts it", which stops AVI, ASF and MP4 from resampling.

Disc output needs a TV system. I'll derive it from the source frame rate: 25 and 50 fps, and unknown rates, go to PAL, and everything else goes to NTSC. Discs only allow frame rates an MPEG-1/2 sequence header can carry, so I also need NeedsMpegRate per codec. Then the scaler can take the kind as well and pick the disc's size and rate when set to automatic. Audio needs two more things: the legal bit rates and sample rates as lists exposed from this header, and DiscTakesAudio / DiscMaxAudioKbps for the rule that only MP2 is allowed, except that DVD also takes AC-3 with its own ceiling. A per-codec maxChannels replaces min/max kbps, because the bit-rate bound now comes from the legal list and the disc, and channel count matters for automatic rates and down-mixing. ContainerTakesVideo/Audio let an encoder swap an explicit codec the container cannot carry for the automatic one and report the swap, so the output does not fail silently. KindShortName provides the short names for those messages.

The single gpuEncoder pointer becomes a null-terminated list. H.264 has several VA-API elements that may or may not be present, and trying them in order is simpler than adding a second field. Codecs with no GPU encoder point to an empty list, not null, so callers can walk it without a check.

Edge cases: kinds past the table fall back to kind 0 in both KindInfo and KindShortName. VCD is 4:3 only, constant-rate, and fixed at 224 kbit/s audio. SVCD and DVD have no fixed audio rate. The MPEG-2 program stream kind stays non-disc. Every caller of maxVideoKbps, gpuEncoder, minKbps and maxKbps, and the video settings, will need updating, and I still need to check where each one is used. The scaler, audio and video filters must register for SetContainerKind.

Tests should pin down the following. SystemForRate maps 25/1 and 0/0 to PAL and 30000/1001 and 24/1 to NTSC. DiscSize returns 352×288 / 352×240 for VCD and 720×576 / 720×480 for DVD. DiscRulesOf is null for AVI. DiscTakesAudio rejects AC-3 on VCD and accepts it on DVD. LegalAudioKbps lists are ascending. ContainerTakesVideo refuses MPEG-2 on VCD. Each gpuEncoders list ends in null.